Today an operator can't tell from the state file why a migration stopped, or which tool version wrote it. An "abandoned" state keeps only its reason line, so the attempt count and the manifest are lost. A fleet agent needs this to report per-machine status and decide on a fresh start, so each state should carry the tool version and the last failure.

This header declares the state-file writers: write_state for one-line states like "done" and "abandoned <reason>", and write_kept for a reason plus its run count. An abandoned state today is a single line. Its attempt count and the staging manifest of the pending state it replaced are dropped, so a later fresh start can't check that the staging tree still matches. Nothing records the writing version or the failure that led there. I'll add write_state_tail, which writes a "version" line and the remembered failure's line after the count. All writers share it, including the pending writer in full_run. write_abandoned writes the attempt count and carries over the manifest. finish_state commits or discards while keeping errno.

--status needs more than StateInfo, so a separate read_state_record returns the raw first line, the version and the failure fields. Readers must tolerate files from an older tool that have no tail lines (the fields come back empty) or no attempts line after "abandoned". open_manifest has to skip the tail before reading the manifest. Tests should pin down old-format files, a round trip of the failure fields, and the manifest surviving abandonment.